Opening a large show costs too much memory. The main form, the time line and the playback engine each end up with their own copy of the show script, so a big script is held several times over. It should be held only once and shared read-only by its readers.

Today the engine's OpenShow takes a std::unique_ptr<TIniStorage>, and the private OpenShowInt passes that pointer to TZemSource. On the UI side, TZemShowViewer::Open hands the engine a copy of the script, and TSourceTimeline::FromScript builds from a const reference and a screen_saver flag, so it probably copies too. The locator's TIniFile is then duplicated for the engine and likely again for the time line. I'll add an OpenShow overload that takes a TSharedScript wrapping a std::shared_ptr<const TIniStorage>. OpenShowInt will take that shared pointer, and the unique_ptr overload will become a thin wrapper around it. Because the script is const once shared, the screen-saver keys must be written before sharing. So the unique_ptr path calls ApplyScreenSaverKeys first, and the main form applies them to the locator's script before handing it out.

For this, the locator's script_ becomes a shared_ptr with a SharedScript() accessor, and the viewer and the time line each gain a shared-pointer overload. A null script must still fail in both OpenShow paths. A test should check that the engine's source reads the same TIniStorage object the caller passed, and that screen-saver keys applied beforehand still take effect.